Several statements in the benchmark/screenshot source run past the project's column limit or are wrapped differently from what the configured formatter produces: the printf argument list in bench, the names array and the ofstream write in shot. Other sources have the same drift. These files should match formatter output exactly, so that a format check passes and later edits don't carry unrelated whitespace noise.

Right now the source has hand-wrapped or overlong lines. In bench, the arguments to the summary std::printf are split with firstPaintMs pushed to the next line even though it fits after g->rowCount(). In shot, the names initializer (alpha through hotel) and the f.write call with reinterpret_cast and static_cast<std::streamsize> each sit on one line that probably runs past the column limit. The formatter would pack the printf arguments differently, split the names array into two aligned rows of four, and break the write after its first argument. Nothing here is a behaviour bug. It is purely a question of layout matching the tool.

I'll run the formatter instead of adjusting lines by hand, so the result is exactly what a format check expects. The record pane source has the same kind of drift and needs the same pass: the clamp in segmentGridHeight, the ternary in measureWidths, the setStoredText calls in fillAnomalyGrid, and the condition in currentCellPosition. I need to make sure no tokens change, especially the format string, the argument order, and the names contents. A format check in CI, or a clean formatter dry run, is the right test, together with a build to confirm identical semantics.